A notification currently makes heap allocations for each value name, each value's bytes and each copy handed out by GetValue. A canonizer engine also shares a separately allocated counter with every text it hands out. Both notifications and texts are created often, so we want the common case to allocate less. This must not change what callers see. Values must stay intact when there are many of them or when one is rewritten larger. Large copies must still work. Released copies must not count as stray. A text must stay readable and be released cleanly after its engine is gone.

Today each stored value is a plain vector of bytes under a plain u16string name in a vector of entries. Every GetValue copy is a separate unique_ptr block kept in m_handedOut. The engine's texts each hold a shared_ptr to an atomic counter, which is how the texts can outlive the engine. All of this is correct but allocation-heavy. The notification side is moving its names and bytes into a monotonic arena that starts in a fixed room inside the object, and GetValue's first outstanding copy that fits will use a fixed hand-out room. The engine's texts will hold a plain pointer to a count object instead of a shared_ptr.

These rewrites change behaviour exactly at their edges, and the existing typed-value test never reaches those edges. So I want tests that deliberately go beyond the rooms. Forty values of 100 bytes each cannot fit in the value room, so the arena has to fall back to its upstream without corrupting earlier entries. Rewriting ValueC, the entry at index 2, with 3000 bytes checks the in-place overwrite. A monotonic arena never frees, so the grown vector gets fresh storage and the old storage is simply abandoned until the notification dies. Reading every name back with its own seed shows that nothing was overwritten when a neighbour grew.

For hand-outs, the order of requests matters. I fetch the 3000-byte ValueC first. It is larger than the hand-out room, so it must become a heap block even though the room is free. The 100-byte ValueA then fits and should take the room. Both copies must hold the right bytes, and OutstandingValues must read 2. I free them in the opposite order and expect zero outstanding. Running this twice proves the room is marked free again after FreeValue rather than leaking its taken flag. Checking StrayFrees at 0 at the end confirms that FreeValue recognises both the room pointer and the heap block as its own.

On the engine side, the shared_ptr made "text outlives engine" work without any extra thought. A raw pointer makes it the risky case. The count object probably has to delete itself once the engine has let go and the last text has released it; I still need to confirm how that hand-off works in the count's code. The test creates two texts and expects LiveTexts to be 2. It drops one and expects 1. It then drops the engine, still reads the remaining text's contents, and finally releases it. Under a sanitizer, a use-after-free or a leak would show up at that last release.

I considered keeping the shared_ptr and only trimming the notification. But copying a shared_ptr into every text is an atomic increment plus a control block per engine, and the intrusive count removes both. I also considered a pooled vector for the hand-outs. That seemed heavier than a single room, since a component usually holds one value at a time.

The new test needs the canonizer engine header included so it can build an engine directly with its own CallLog. Beyond that, the test file needs nothing else. The existing tests for typed values and recording should keep passing unchanged.